Settings in the XML config file are still read and written as a section number paired with a raw name string, such as Account with "Pwd" or General with "N". These pairings are spread across Login, LoginDialog and their tests. A misspelled name or a wrong section compiles without complaint, and the mismatch only shows up later as a setting that silently reads empty. Each setting should be addressed by one named key that carries its section and its on-disk name. The file format has to stay exactly as it is, so existing users' values keep loading.

Today every config access in the login path spells out a section constant and a literal name. Login::writeSettings writes Account "Name", "Rec" and "Pwd". It writes Proxy "ProxyEnable", and, only when proxyMode is 2, "ProxyIp" and "ProxyPort". It then writes General "N", Download "Mydownload" and Keys "Boss_key". LoginDialog::loadSettings reads the same names back through a small lambda that turns a char pointer into a QString. It also reads LyricColours "Normal" and "Current", Play "Loop" and General "Version". The tests repeat all of these strings, and favourites uses config::Favourites "Index". Nothing ties a reader to its writer except that both sides type the same two tokens.

The cause is that the config document accepts any pair. The section int and the name are independent arguments, so an unknown name is simply an absent value. Names like "N" and "Rec" are also opaque. They say nothing about what they hold, and every call site has to know the legacy spelling. I want config::Key values with readable names: UserName, Remember, Password, ProxyMode, ProxyAddress, ProxyPort, SongsPerPage, DownloadFolder, BossKey, NormalColour, CurrentColour, Loop, Version and CurrentList. Each one resolves to the existing section and element name in one place. read and write will take just the key.

I considered keeping the two-argument form and adding named string constants per section. That still lets someone pair ProxyPort's name with the Account section. A single key that owns both halves removes that class of mistake and lets the compiler reject a missing entry. It also shrinks loadSettings: the helper lambda goes away, and each line reads doc.read(config::Key::X) directly.

The on-disk names must not change, because the upgrade behaviour depends on them. Old files stored Pwd as plain Base64, and the first save rewrites it protected. When the secret store cannot protect it, the value is left as it was. Those paths now go through Key::Password, and the test that greps Config.xml for the old Base64 text keeps checking the raw file. The conditional proxy writes stay gated on proxyMode == 2. The "other values stay" expectation on Version still has to hold, so writing one key must not disturb the rest. I also need to check every other caller of the old read/write overloads across the project, such as favourites, the player and colour settings. Either they migrate too, or the old overload stays in the interim, but I'd rather not leave both signatures around.

Beyond the login code, the dialog test's make helper takes seeds, and those should become key/value pairs instead of triples. The favourites store writing the current list should move to CurrentList. The key table itself needs to map each key to the right section and legacy name. Favourites Index is one entry where a slip there would quietly break an existing feature.

For tests, the existing login cases keep their assertions and only switch to keys. These cover success ordering, where the name is saved before closeRequested, then the per-mode and remember matrix, the unprotectable-password notice, the plain-password migration, and failed attempts leaving "old" in place. Because these tests seed and inspect through the same key table, they cannot catch a wrong mapping by themselves. So I want at least one check against literal file content or a fixture Config.xml, showing that each key lands under the historical element name. The Base64 grep partly does this for Password.